The window's four popup menus (side bar, contents tree, page tabs, document page) have no names and hang loose from the widget tree. Assistive tools and the window's own tests cannot find them under the window the way they find other controls. They should be discoverable by name there.

Today BuildPopupMenus fills side_bar_menu, contents_menu, page_tabs_menu and document_page_menu with their actions and calls show_all on each. Nothing gives them a widget name, and nothing ties them to a parent. A Gtk::Menu that is only popped up is not a child of anything in the window, so a walk down from the window never reaches it. Other controls get set_name calls, and this pass probably adds more, such as index_key_label, address_label and search_mode_menu. I want the menus to follow the same convention, and the tests are moving toward helpers that look things up through the window rather than through members.

The fix is to give each menu a name equal to its member name and call attach_to_widget on the control it pops up over. side_bar_menu goes on side_bar and contents_menu on contents_pane.contents_tree. Both page_tabs_menu and document_page_menu go on page_tabs, since the document page lives inside the tabs. Attaching also ties the menus' lifetime and screen to that parent. This has to happen before the show_all loop, and a menu must not be attached twice elsewhere. A test should find each of the four menus by name below the window.